The spectrum view's curve is drawn as a single flat line. It should get a soft glow: faint, wider halo passes under a thin accent-coloured line. This makes the trace readable against the gradient fill and matches the rest of the UI's look.

The SpectrumView test for background fill and outline already checks the gradient area fill and the single rounded-rect outline in Palette::outline. So the paint routine now produces a filled area and an outline, and it probably strokes the curve path once. I want the curve to glow. My plan is to stroke the same path three times first, with wider and very transparent accent passes, and then stroke the crisp accent line last so it sits on top. Layered strokes avoid a blur or shadow effect and stay cheap on every repaint. They also stay visible to the recording context the tests use.

The test should pin down the draw order and the parameters. I expect exactly four strokePath ops. The last one should be Palette::accent at 1.4 px. The first halo should be 3.4 × 1.4 px wide, with alpha round(255 × 0.8 × 0.07), meaning an 0.8 base opacity scaled by 0.07. The fill and outline checks stay unchanged.